Today, dropping files onto the main window, or sending an add request to a running instance, offers nothing: no compress dialog is ever installed, and the add request hands the dialog the raw tail of the request text as one string. Dropped paths are glued into a single quoted string. The program should show its own drag-and-drop compress dialog, given the dropped or requested paths as a real list. A request naming a file that holds a double quote should be refused with a warning. Search ZIP Files should be available from startup, and an archive's listing entries should be draggable out to the desktop.

Right now CompressOffer takes an archive path and one std::string file list. Nothing in the program sets it; only tests do. So createMainWindow installs a drop handler only when m_compressOffer is already set, which it never is in the real program. The handler then joins the dropped QStrings into a single space-separated string with each path in double quotes. offerFilesForCompression passes the add request's file text straight through. The instance test shows the offer receiving a fragment like `) "/x/a.txt")]`, which is the leftover of the request and not a usable list.

The cause is the type. A flat string forces every receiver to split quotes again. Paths with spaces or quotes make that ambiguous. I am changing CompressOffer to take a const std::vector<std::string>& of paths, with an empty archive path meaning dropped files. Then the drop handler can push each path as is. The add request can be parsed once, at the boundary, with namesOfAddRequest from core/dialogs/DroppedFiles. When that parse fails, for example on a name containing a double quote that cannot be told apart from the request's own quotes, I show a warning built from addRequestRefusalMessage and return false without offering anything. I could have kept the string and escaped quotes instead, but the request format is fixed by its senders, so refusing is the honest answer.

The program needs its own offer. A DropCompressOffer object, owned by the application in m_dropCompress, is created in registerCommands, and m_compressOffer is set to forward to it. setCompressOffer stays so tests can replace it. The drop handler must now be installed unconditionally and check m_compressOffer at call time, not at install time. DropCompressOffer probably wants to create untitled archives, so newDocumentOfKind moves to public and returns the Document* it made, or null when the user cancels naming it or no kind opens it. That means adjusting its private callers such as newZip. The compress dialog's addOperationNames moves out of its anonymous namespace into the shared name helpers so the drop dialog can reuse it.

Alongside this, SearchCommands gets a member and an accessor, registered in registerSearchCommands. That is why Search ZIP Files is enabled at startup. createWindowFor also now returns early on a null window. When the document is an ArchiveEntrySource and the window has a ListingView, it enables entry drag-out using the context's scratch directory. The comment about member order matters: m_searchCommands sits before m_mainWindow, like the print commands, so it outlives the window's teardown.

Tests should pin down three things. An add request with "/x/a.txt" and "/x/b c.txt" reaches the offer as exactly those two strings, with the archive path intact. A name with embedded quotes gets a message mentioning "double quote", returns false, and adds nothing to the offers. Search ZIP Files moves from the disabled set to the enabled set at startup.